The test that claims the page cache stays bounded while a large file is read can pass without proving anything. Its limit follows whatever cache size the code sets, and nothing checks that the file read is bigger than that limit. It should fail whenever the cache grows with what is read.

Today ThePageCacheStaysBoundedHoweverMuchOfALargeFileIsRead computes its bound from kPageCacheKiB. There are two files per connection, each with its cache, plus a quarter more per page for overhead. Because the bound is derived from the same constant the code uses, raising that constant raises the bound with it, so the test would not notice. The test also never checks the data's size. If the 30000 rows of 500-odd bytes ever fit under the bound, a cache that simply held everything read would pass as well.

I will write the intended size into the test as a literal, about 2 MB (2048 KiB) per file, keeping the same doubling and quarter overhead. Before reading, I will assert that XHKA.db on disk is more than twice the bound. A cache that grows with what is read then cannot stay under the limit, and a failure of that precondition points at the data rather than at the cache. I will update the comment to say this.